Several test files each carry their own small helper for reading a file's bytes or writing bytes to a file. The copies differ slightly in name and in what they return when a file cannot be read. The deck exchange tests are also heavier than they need to be. A separate export test repeats what the export-then-import round trip already does. The import refusal cases sit in a long chain of near-identical branches. An on-demand big-deck timing test only prints numbers. I want one shared way to read and write test files, and shorter exchange tests that still check everything they check today.

The exchange test file has its own `bytesOf`, which reads a file and returns an empty array on failure. The program folder test has `readAll`, which returns "<unreadable>" instead, and a `writeFile` that creates the parent folder first. The mkdata test has `writeText` and a SHA-256 `fileHash`, and the test report test has yet another `readAll`. These helpers do the same job, so I am moving them into one shared test header in `velmora::test` with `fileBytes` and `writeFile`, and every test will use that. Before relying on it I still need to check what `fileBytes` returns for a missing file. Most of today's callers compare against known bytes or against an earlier read of the same file, so an empty result should not hide a failure. The mkdata test drops its own mkpath before writing the ".part" file, so the shared `writeFile` probably keeps creating parent folders.

In the exchange file, `export_copiesTheDeckByteForByte` exports " Tutor2.vdk " into a temporary folder. It checks the trimmed file name, the exported path, byte equality with the deck, that progress was reported with done never above total, that no exchange leftovers remain, and that the destination holds only Tutor2.vdk. The round-trip test already exports Tutor2.vdk into a share folder before importing it elsewhere. I am moving all of those checks into the export half of that test, now named `exportThenImport_keepTheDeckByteForByte`, and deleting the separate test. The padded name and the progress callback move with it, so trimming and progress stay covered, and a single export serves both halves.

`import_refusals` currently branches on nine string kinds. Most of them copy deck 2, and four of them run one SQL statement on the copy. I am giving the data a second column, `extra`, which holds either the bytes to write or the SQL to run. The foreign-file rows become a table of row name, kind and extra, and one loop adds them with the unknown-structure message and the Critical icon. The setup then falls into four cases. "bytes" writes `extra`. "plain" keeps its hand-built SQLite file. "none" does nothing. Anything else copies a deck, which is Tutor1.vdk for "default" and Tutor2.vdk otherwise, cuts the copy in half for "truncated", and runs `extra` when it is not empty. "nothing chosen" and "default deck" keep their own messages and icons.

Two cases need care. The 0-byte row writes an empty `extra`, so `writeFile` must still create the file and report success when there are no bytes to write. For "truncated" I still assert that the copy is larger than 8192 bytes before halving it. That keeps the cut inside the deck's data and not trivially small.

`bigDeck_exportsAndImportsWithSteadyProgress` only runs when VELMORA_BIG_DECK is set. It builds 78 BMP cards, prints timings and the longest gap between progress calls, and asserts little beyond success and equal sizes. It is the only user of QImage, QBuffer and QElapsedTimer in this file. I am removing it, and those includes go with it. `<array>` comes in for the row table.

The tests should pin the same things as before. The refusal rows keep their names, messages and icons. After every refusal, the catalog rows, the deck folder files and the exchange folder are unchanged, and the source file is byte-identical to its state before the import. The round trip must still show that the imported Tutor4.vdk equals the exported bytes and keeps its password.